Reading a file with deeply nested composites uses one level of the calling thread's stack per nesting level, and each level is heavy. On a thread with a small stack, a file nested as deep as the format allows can crash the reader instead of loading. Such files should load on any thread, and nesting past the limit should still be rejected with the same error. Separately, when the interrupt hook stops one of the reader's small batched reads, the load quietly retries that read. An interrupted load should end promptly with the interruption error.

Today `consume_item` is recursive. Each call takes the next name, finds the entry and reads its descriptor. A plain tensor gets its buffers through `tensor_with_buffers`. For a composite, the call checks `depth >= kCompositeNestingLimit`, builds a `CompositeValidator` and a `FileComposite`, then calls itself once per member with `depth + 1`. So every nesting level keeps a descriptor, a validator, a composite under construction, its own `QueuedSince` and the lambda on the stack. The limit bounds how deep this goes, but the deepest legal file still needs that many frames, and a small thread stack may not hold them.

I want the walk to keep its own stack on the heap, as a vector of open composites. Each entry holds the composite, its validator and its `member_count`. One loop reads names in order. A composite with members is pushed, and the loop moves on to its first member. A finished item is handed to the innermost open composite, which runs `push_member` and appends it. When a composite has all its members it is closed with `finish` and handed up in turn. That can cascade through several levels at once. Once nothing is open, the item is returned. I considered keeping the recursion and shrinking each frame with noinline helpers, but an explicit stack makes stack use independent of depth rather than just smaller per level. A bigger thread stack is not something the library controls for callers.

The behaviour has to match the recursive version exactly. The depth check becomes `depth + open.size() >= kCompositeNestingLimit`, which is the depth the recursive call would have had. When names run out while a composite is open, I report `torn_composite` with the innermost composite's member count and the number of members it already has, as `(m, k)` did before. A composite with zero members closes at once and is handed up like any other item. The reservation stays `min(m, names.size() - cursor)`, so a bogus member count cannot force a huge allocation. On any early return, the open composites and their blocks are simply destroyed. A single `QueuedSince` now wraps the whole walk instead of one per level, so a failure still drops every read queued since the top-level item began.

The second issue is in `windowed`. When its block read through `file_.read_exact_at` fails, it returns an empty optional, and the caller falls back to its own separate read. That fallback is right for ordinary failures, because the separate read meets the real error itself. It is wrong when the interrupt hook stopped the read, because the load should end rather than try again. So `windowed` now returns a `Result` of the optional. It fails only when `is_interruption` says so, and keeps returning an empty optional for every other failure. In `read_buffers` and `read_tensor_at` the call is wrapped in `TERVOX_TRY`. In `read_buffers` it is still only attempted for pieces no larger than `kSmallPiece`.

The header declaration and its comment need the new return type and a note that the only failure is an interrupted window read. This file also needs the interrupt header included. Any other callers of `windowed` still need a check.

Tests should read a composite nested exactly to `kCompositeNestingLimit` on a thread with a deliberately small stack. One level more should give `composite_nesting_too_deep`. A truncated name list should give the same `torn_composite` counts as before. Further cases are an empty composite in the middle of siblings, members completing several levels at once, and members coming back in file order. Finally, an interrupt hook that fires during a windowed descriptor or small-buffer read should end the load with the interruption error, not succeed through the fallback read.